The trailing comments on a few fields in the knob drawing input and output structs are not aligned the way the project's formatter expects. They need to be brought into line so the file passes the format check and later edits stay free of whitespace churn.

In KnobDrawInputs, the comments after knob and bitmapChoice sit one column further right than the formatter wants. They are padded as if they had to line up with something wider. In KnobDrawing, the comment after factor is not lined up with the one after bufferWidth directly below it. Nothing here affects behaviour: the field types, default values (such as bitmapChoice = -2 and factor = 1) and comment text all stay as they are.

I am only moving whitespace, so that the trailing comments in each consecutive run of declarations share one column, which is how the formatter groups them. I could reword or move the comments, but that would mix content changes into a formatting fix. No test is needed beyond the build still compiling and the formatter reporting no diffs for this file. Other files touched by the same formatting pass probably need the same treatment and are worth checking.